When the process exits while the income queue is still working, opening a database can touch objects that have already been destroyed. The schema column table and the migration string constants are static and get torn down at exit, so a late open can crash or misbehave. Shutdown must not break an open still in progress. Queues should be able to keep reading these objects until the process is actually gone.

`schemaColumns()` builds a function-local static vector once, by reading an in-memory database. `runStep` keeps two static `std::string` constants, `alter` and `addColumn`, which it uses to spot `ALTER TABLE … ADD COLUMN` statements. Both have destructors that run during static teardown. The income queue's thread can still call into migration at that point, and it would then read a destroyed vector or string. Joining the queue before exit would fix the root cause, but that is not in this code's hands. Sibling code uses the same remedy for its own statics (the contracts step map, the default config, the version slot), so I do the same here.

For the column table I allocate the vector with `new` and bind a static reference to it, so it is never destroyed. The lambda that builds it stays as it is. The two string constants do not need a leak. As `constexpr std::string_view` they are trivially destructible, so there is nothing to tear down. `statement.rfind(alter, 0)` accepts a `string_view`. I still need to check the other uses of `alter` and `addColumn` further down `runStep`. Anything like `std::string + string_view` concatenation would need adjusting. A useful test opens a database from a background thread while exit runs, under a sanitizer, and expects no use-after-destroy.